A battery driver that reports exactly 0 W is still taken as a real reading whenever the charge state is anything other than charging or discharging. The rate should treat 0 W as "not measured" in every state and fall back on the energy instead. A still charge gives no time estimate anyway, so nothing is lost by doing this.

In SteadyRate::add, a power of exactly 0 is dropped only when the reading's state is charging or discharging. In every other state the 0 is kept and goes into energyWent and the average as if it were a measurement. That exception has no real purpose. If the charge is not moving, no time is derived from the rate either way, so keeping the 0 protects nothing. If the driver simply leaves power at 0, keeping it hides the energy slope that the fallback would otherwise give. So I am dropping the state test and resetting power whenever it is exactly 0.

The class comment needs to say "a power of exactly 0 is no reading" without the state qualifier. The two test cases, one for draining and one for charging, collapse into a single "0 W is no reading" case, and the now-unused charging helper goes. That test should pin down that the average stays near −10 W after a 0 W reading.